Several shop and action functions each return their own outcome enum: the software shop has one with Bought, NothingSelected and NeedProgrammingFirst, and others exist for app testing, own testers and distribution. Yet each caller only needs one answer from them: should the window close or stay open. The result is a pile of near-duplicate enums that every window must map by hand. The functions should return that window decision directly, in one shared form. The software shop's tests should then assert whether the window closes or stays after each purchase, refusal or empty selection.

Today buySoftware returns a BuyOutcome. Its values are Bought, NothingSelected and NeedProgrammingFirst, and the header comments say what each means for the window. Bought closes it, NothingSelected only thanks and closes it, and NeedProgrammingFirst refuses art and leaves it open. The function refuses art when the trimmed pgmToolName is empty. In that case it shows kNeedProgrammingFirst as a warning titled "Sorry" and returns early. Otherwise it starts from NothingSelected. If the selection is in range, it installs the tool, subtracts the price without any cash check, appends the statement line and sets the outcome to Bought. Either way it then shows kThankYouForPurchasing.

Two of the three values mean the same thing to any caller. The enum is really a close-or-stay flag dressed up as a richer result. The test-app, own-testers and distribution actions each have a similar private enum, so the UI layer probably translates each one separately. The fix is to have all of them return one shared WindowAfter with Close and Stay, taken from the window-id header. I considered keeping BuyOutcome and adding a helper that maps it to window behaviour. That leaves the duplication in place, and the distinction between Bought and NothingSelected is already visible in state, through cash and the statement. So I drop the enum and include state/window_id.h in the shop header.

The body barely changes. The art refusal returns Stay. The default outcome and the bought path both become Close. The header comment now says the window closes unless art is refused for want of programming software. The no-cash-check note stays. The sibling actions change the same way. Testing with professional testers without enough money still closes the window, since it maps to Close. testWithOwnTesters returns Stay after testing, and no chosen method returns Stay. Distribution's StayOpen becomes Stay. Any window code that compared against the old enum names still needs a look so it switches on the new type.

Edge cases in the shop stay as they are. A selection out of range or absent buys nothing but still thanks the user and now reports Close, exactly as NothingSelected did. A whitespace-only programming tool name still counts as empty, because of trimmed. Art refusal happens before the thank-you message, so only the warning is shown.

The tests in this file must switch to the new values while keeping their state assertions. Each catalogue purchase expects Close, and the overdraft case with cash at 100 still ends at -2895. The art-without-programming loop expects Stay with cash untouched and no art tool. Buying art after B-BIL expects Close. Sound and security purchases expect Close without needing a programming tool. The nothing-selected loop expects Close with cash, statement and the existing tool unchanged. Because the return value no longer tells a purchase apart from an empty selection, those state checks are now what pin that difference down.